The header/footer dialog misleads when a profile holds a value its lists don't name, such as header type 5 or footer position -3. The list shows no selection, yet OK quietly keeps the hidden value. OK should store exactly what the lists show.

Today the dialog opens such a chart with that list at selection -1. On OK it writes back only what maps to a list item and leaves the odd value in place, so `HeaderType` stays 5 and `FooterPosition` stays -3. What is stored then differs from what the user saw. The printing side adds to this: a filename at position 7 is still drawn, at x 0. I could clamp such values to the first item, but that invents a choice the user never made. Keeping them leaves hidden state. Storing each list's `GetSelIndex()` on OK, with -1 for an empty selection, is the plainest rule and matches the screen.

The header/footer drawing then has to treat -1, and any position naming no place such as 3 or 7, as "draw nothing" for that part. The other part is still drawn if it is valid. The old case expecting position 7 drawn at x 0 goes away. The dialog test should pin four things: the untouched lists store -1, the `HeaderPosition` the user picked stores 2, and `FooterType` comes out as 1.